The File menu's New, Open, Save and Save As commands in the main window only emit signals and do nothing themselves. The window should carry out these commands directly. It should ask before discarding unsaved changes, save to the document's file or to a new one, show "Untitled" for a document that has no file yet, and keep the previous file intact if writing fails.

Right now mnuFile_New_Click, mnuFile_Open_Click, mnuFile_Save_Click and mnuFile_SaveAs_Click each call commitOpenEditor and then emit fileNewRequested, fileOpenRequested, fileSaveRequested or fileSaveAsRequested. The real work depends on whatever is connected outside the window. I'd rather the window own these commands. That keeps the unsaved-changes prompt and the dialogs next to the state they touch. So I'm dropping the four signals and moving the handlers into their own source file. Any connect() calls to those signals elsewhere probably need to go too, and that still needs a check.

In the header I add a public kUntitled for the title and the Save target before a file exists. I also add kDataFileFilter, "NVK Data Files (*.dat)", which is the same in both languages and shared by Open, Save and Save As. There are three private helpers. saveChangesBefore(questionId) returns whether to proceed, and saves first when the user asks it to. writeDataFile(path) writes through QSaveFile, so a failed encode or write leaves the old file untouched. fileDialogTitle builds the caption. Tests should cover cancelling the prompt, Save on an Untitled document falling through to Save As, and a failed write preserving the original file.